The adapter firmware update test asserts that an unknown region word (such as NVRAM) fails as "Flash Update Error" with code 11 and calls nothing. How unrecognized words are handled is being reworked across commands, so this case should no longer be fixed as expected behaviour.

UpdateArgumentsAndFiles runs a table of updatecli cases. One entry passes the region word "NVRAM" and expects Update("false", "Failed, Flash Update Error"), exit code 11, and only kFlashCalls with no flash write. The test describes this as the rule that an unknown region fails as a flash update error. Other suites are dropping similar cases at the same time: personality "xyz" meaning FC, an unknown iiDMA speed word, and unknown loopback stop and type words. So the handling of words a command does not recognize is no longer something these tests should hold. I am removing the NVRAM entry rather than rewriting its expected output, because I don't want to pin a new result in this test before the behaviour is settled. Whether another test should cover an unknown region later still needs a look.

The rest of the table stays as it is. The missing-file, empty-file and directory errors keep their codes. The case with no region word still writes the adapter firmware, Flash(kRom, "06", fw). The case-insensitive region matching case also stays, so the real region words remain covered.